The destination's record of made directories is shared between the pass and the copy-ahead workers. Its lock is documented only by a comment, so nothing checks that every access takes it. At least one read, finding the mode a new directory should get, runs without the lock while workers may be adding entries, and resetting the roots also touches the record unlocked. Every access should hold the lock, and the compiler should catch any future access that does not.

Today Destination holds a plain std::mutex with a "guards made" comment. Add and Touch lock it, and so do TakeBack and Finish. ModeToMake, though, calls made.SourceOf with no lock, and SetRoots calls made.SetRoots with no lock. Workers run Add and Touch concurrently, so the unlocked read in ModeToMake can race them. Nothing enforces the convention, and the copy-ahead code has the same gap: its locking rules live only in prose.

I'll switch to the project's annotated Mutex and MutexLock from thread_safety.h. Then I mark made as ZARN_GUARDED_BY(mutex) and put ZARN_EXCLUDES(mutex) on Add, Touch, TakeBack, Finish and ModeToMake, since each takes the lock itself and none may be entered while it is held. The mutex has to be mutable so that the const ModeToMake can lock it. In ModeToMake I copy the source string under the lock and release it before the stat, so no file-system call runs under the lock. SetRoots gets a scoped lock around made.SetRoots. The copy-ahead code moves to MutexLock in the same way, and its condition-variable waits must still work with MutexLock, which I need to check.

The main test is a build with the thread-safety analysis turned on, where any unlocked access to made becomes a warning. A concurrent test, with workers adding entries while ModeToMake reads, under a thread sanitizer, should pin down that the race is gone.